The CLI needs a way to run a test plan against a tuner and record the outcome. It should take a plan file, a unit serial number, an operator name and a folder for the report. Operators on the bench need traceable per-unit results instead of ad-hoc status/sweep runs. Bad input should be refused before any testing starts, with a clear message.

The CLI tests enumerate every option and command through a table checked against CliOptionTable(). So when I add the `test` command with its plan-file argument, and the `--serial`, `--operator` and `--report` options, those rows have to appear there or the coverage check will probably fail. The no-command error lists the commands, and `test` has to appear in it between `sweep` and `serve`, so the expected Russian message changes to match. I want that order to come from the same source as the parser so the two cannot drift, and that still needs a look.

In PrepareTest, a serial that fails CheckSerial currently produces a message that quotes the serial and then appends the reason. I'm changing it to print, after the "tuner-cli: test:" prefix, only the reason CheckSerial gives, followed by "Nothing was tested." That makes CheckSerial's text carry the serial itself if it needs to, and it tells the operator plainly that no test was run. The translations need the new msgid. Tests should pin the option and command rows, the updated no-command text, and the fact that a serial rejected by CheckSerial stops the run before any testing.